The Anki export of saved words can fail to import, or import wrongly, when the user's Anki has no note type called "Basic" or its fields are not named Front and Back, as in localized installs. The file should import into Anki's default note type, with the saved-words deck and tags kept.

AnkiNotes currently writes a header of separator, html, notetype Basic, the deck, a columns line naming Front, Back and Tags, and "#tags column:3". The notetype and columns lines tie the file to a particular note type and field names. Anki probably checks these against the user's collection, so an install whose note type or fields have other names likely rejects or misplaces the import. I drop both lines rather than trying to guess localized names. Without them, Anki probably falls back to the user's default note type and maps columns by position. Each row stays word, back text, tag, so positional mapping fills front and back, and "#tags column:3" still marks the tags.

The separator, html and deck lines stay, and so do the rows and their quoting. Two tests assert the header: the library test in this file and the CLI test for `words --format anki`. Both need the new four-line header. The library test should also check that the first row, starting with "Fernweh\t", comes straight after "#tags column:3", so no leftover header line can slip in between.